The exporter's file-naming and frame-list rules are tangled up with the exporter class and the host SDK headers. Because of that they cannot be built or tested on their own. I want them gathered in one host-independent place, so they can be checked in isolation without changing their behaviour.

This file defines MakeAnimationPath next to the format helpers TruncatedBits and fillTriangle, and the format header declares it. The function keeps the data path up to its last underscore, but only if that underscore falls inside the file name. Otherwise it cuts at the first period after the name start, or keeps the whole path. It then appends "_a.3d". The same kind of rule code lives elsewhere behind KorvathExp: frame-list parsing, the material-to-polygon-type logic and probably IsExportableName. None of it can be exercised without the plugin object. I am moving the naming rule, unchanged, into the shared rules unit. I prefer that to leaving it in the format file, which would keep the rules split across two homes.

The format header will include the rules header, so existing callers that only include it probably still see the declaration. That needs a quick build check. The function body must move exactly as it is, including the fallback when the last underscore lies in a folder name. Tests should pin down several cases: "dir_x/model.3d" gives "dir_x/model_a.3d", "a/b_c.3d" gives "a/b_a.3d", a name with no period gets "_a.3d" appended, and backslash separators behave the same way.